At startup the app queries the keyring for the stored password even when the run never needs it, so the window waits on it. The keyring should be asked once, the first time a send or the settings dialog reads the account, and never on a run that does not need it.

Today ReadStoredValue looks the item up through the const FindValue and hands back item->Value, or a TNull variant when the name is unknown. WriteStoredValue overwrites the value, or adds a new item. Neither gives the owner of the value a chance to act at the moment it is reached by name. So any slow restore, such as fetching the password from the keyring, has to happen in OnRestore, which runs at startup. I want a per-item OnUse callback, declared next to OnSave and OnRestore, that runs before every read or write by name. A restore that is put off from OnRestore can then finish on first use. For a write, OnUse runs before the assignment, so a late fill-in cannot clobber what the user typed.

ReadStoredValue is const but has to pass a mutable item to the callback, so I reach the non-const FindValue through a const_cast on this. The null path stays as it is. Remembering whether the work is already done is the callback's job, since OnUse fires on every access. WriteAllValues and ReadAllValues must not trigger it. A test should check that the save and restore leave the use count at zero, that a lookup with a different case runs OnUse once before returning the filled-in value, that a later write runs it again before storing the typed text, and that the keyring-level tests count reads.